The whole-run check always reads the input in the program's fixed block size. Problems that appear only when a line or word crosses a block boundary therefore go unnoticed. The fuzzer and the tests should be able to run the same whole-run check with a block size they choose.

CheckWholeRun writes the text to input.txt in the given folder and scripts the open dialog to answer with that path. It then builds a Form1 on the scripted screen and runs it to the end, failing unless the stage reaches 6. Form1 is constructed with just the screen, so its InputChannel uses the default block size. A large block probably holds most short fuzz inputs whole, so code that joins lines and words across block boundaries is rarely exercised.

I will add a readBlockBytes parameter and pass it straight into the Form1 constructor, which now accepts a block size. The header defaults it to InputChannel::kBlockBytes, so existing callers keep their behaviour. The fuzz entry can then let the input choose the size. A test should check that a small block size, down to a single byte, gives the same counts and words as the reference count.